Callers that size a character's audio buffer, or a run of silence, have to work out the value counts from the timing pieces themselves. They need a single place that gives those lengths, so that buffers for characters and blanks come out right and agree everywhere.

Today the timing class gives per-element counts in stream values: DotValues, DashValues, GapValues, KeyerGapValues, and ElementValues, which picks the dash or dot for a sign. It gives no total for a whole character or for a blank. So anyone filling a buffer has to rebuild the layout by hand: each sign's element, one spacing gap after it, then the character space in gap units. If two callers do that sum in different ways, their buffer lengths drift apart.

I'll add SilenceValues(gapUnits) and CharacterValues(code, characterSpaceUnits, spacingGap). Both return long long, so a long code or a large unit count can't overflow an int. spacingGap defaults to -1, which means the plain GapValues; a keyer caller can pass its own gap instead. Negative characterSpaceUnits clamp to zero. The code is a string_view, which needs the header. Tests should pin "." with CharGapUnits, "-.-" with 2 space units, a dash with an explicit 1000 gap, and a blank via BlankGapUnits.